When the converter is launched with file names on the command line, for example through "Open with" on a team text file, the main window ignores them and the input and output boxes start empty. One name should fill the input box. A second name should fill the output box, which lets conversion start right away. Relative names must resolve against the folder the program was started in, even if a file dialog changes the current folder later.

Today the main window is built from the program context alone. The two path boxes, m_txtZBR00TextData for the input and m_txtOldZBRTextData for the output, get their text only from the designate buttons. Those buttons call OpnDlg starting from QDir::currentPath(). So the shell can pass a file, and nothing ever puts it in a box. I'll give frmRURAR a setFiles(input, output) method that fills each box and leaves a box alone when its text is empty. That way a lone "Open with" argument fills the input and does not clear the output.

The subtle part is relative names. If I stored them as typed, they would resolve later against whatever folder is current at that time, and a file dialog can change the current folder. So I convert each name to an absolute, native-separator path with QFileInfo when it arrives. Converting once at conversion time would be simpler, but it would resolve against the wrong folder. The startup code that reads the arguments probably needs to pass the first two names through to this method, and that still needs a look. Meanwhile the OpnDlg signature gains a selected-filter index, so the open call here passes 0.

The test should run the window with the current folder set to the world's folder, then restore it before checking. The boxes must show the world paths in native form, which proves the names were made absolute at startup. Convert should stay disabled with only an input and become enabled once both are given.